At startup the program deletes every file beside its settings INI that looks like "<name>.ini.XXXXXX", so a user's own copies named that way (e.g. "Velkona_ns.ini.backup") are lost. The start should keep every such file and only clear a dead lock that would hold back the next settings write.

Today RemoveStaleSettingsFiles takes the store's QLockFile (waiting up to a second, or taking over a lock file that names no process once it has been a second old). It then removes every file in the folder whose name matches the INI name plus a dot and six letters or digits. That pattern is exactly Qt's temporary form. It is also what a user's "Velkona_ns.ini.backup" or ".config" looks like. Holding the lock shows no write is under way, but it cannot say who made a file. Nothing tells a stopped write's leftover from a user's copy, and the leftovers are harmless, so I drop the sweep and the QRegularExpression include with it.

What stays useful is the stale-lock takeover. So the function now returns 0 when tryLock(1000) succeeds. Otherwise it removes a lock that names no process and is at least a second old, takes the lock, lets it go, and returns 1. The header comment and the test comments need rewording. The kill test should allow leftover temporaries but no lock. A carry-over test should check that the user's ".backup" and ".config" copies keep their contents after a start.